Some sources do not follow the project's formatting conventions. Reference and pointer markers sit against the type instead of the name, and long call arguments are wrapped inconsistently. The code should be brought in line with the configured formatter so that later changes produce clean, reviewable diffs.

In setApplicationMetadata the call to QCoreApplication::translate breaks its arguments onto their own lines. The "main" context is alone on one line, and the long description string literals are indented to the same level as it. That is not the layout the project's formatter produces. The formatter wants the second argument kept on the first argument's line and the following concatenated literals aligned under the first literal. The text of the description and the translation context stay exactly as they are, so translations are unaffected. Only whitespace moves.

Other sources get the same treatment. Elsewhere, references and pointers such as const QString& and const char* become const QString & and const char *. The closing namespace comment loses a space, and long calls and arguments are rewrapped. No behaviour changes, so I need no new test. Building the code and running the existing suites, along with running the formatter in check mode, should show that the tree is clean and nothing broke.